The JSON documents from the evaluation commands (single SWD log, campaign run lists) give file paths in a form that does not match the files on disk. Each path goes through the same Latin-1 conversion as free text, so a non-ASCII name, such as a UTF-8 one, comes out garbled and a script cannot use it to find the file again. Paths in every JSON field should reproduce the real file names, as in the build, verify and series commands. A failure to write an output file should also be reported as a file error, not as a problem with the input.

Today every path that goes into a JSON document passes through Latin1: the log in LogJson, the program set under "program", each run's "set" and "log", and the "run_list". That conversion suits text that really is Latin-1, such as the vehicle name, which keeps it. A path is bytes from the filesystem, though, and is probably UTF-8 on most systems. Reading those bytes as Latin-1 encodes every multibyte character twice, so the string in the document no longer names the file. I want all path fields to go through one path-specific conversion, FileName, which the build, verify and series commands use as well, so every command writes paths the same way.

I am not widening the change to every Latin1 call. The vehicle name stays on Latin1 because it is descriptive text and not a file name. Only the fields that hold a path change. In the campaign run object the keys and their order stay the same; only the alignment of the initializer moves.

WriteOutput catches FileError from WriteFileAtomically and throws it again as InputError. That labels a failed write of the CSV or PDF as a bad input, and it copies a pattern that the other commands are dropping: ReadInput in verify, the wrappers around ReadFileGroup and BuildSet, and the series writer. I am letting FileError pass up. Before I rely on that, I still need to check that the top-level handler reports FileError with its path and reason, and with a sensible exit code. Otherwise the message or the status could get worse.

Tests should use a log and a run list whose names contain non-ASCII characters. They should check that the "file", "log", "set" and "run_list" values in the JSON equal the names on disk, byte for byte, while "vehicle" still goes through Latin1. A separate test should point the CSV or PDF output at a location that cannot be written. It should check that the error names that output path and is reported as a file error, not an input error, with the expected exit status.